The source does not match the project's formatting rules. Statements are wrapped at a shorter width than the configured limit allows, and some continuation lines are misaligned. Running the formatter therefore produces churn across unrelated files. The aim is to reformat the code so that the formatter reports nothing, while keeping behaviour exactly as it is.

In this file, the `EnregistrementDuJour` call in `Bilan` is split over two lines, although the whole statement fits within the wider column limit. The `Credit(...)` argument passed to `planche.TextRTF` in `TraiteUranologie` also has a continuation line indented two columns too far compared with where the formatter aligns operands. I join the first statement onto one line and pull the continuation back into alignment. Nothing in the logic changes: the same arguments go to the same calls in the same order.

The other files need the same treatment, mostly in the opposite direction. Lines that exceed the limit get broken, such as two of the `InscritTexteDroite` calls and the `addAction` lambda. The stray blank lines between include groups in the benchmark get dropped. I reformat everything in one pass rather than hand-picking files, so the tree ends up consistent with the formatter. No behavioural test applies here. The useful check is that the formatter reports no differences and that the build and existing tests behave as before.